The Huffman table test only checks the default table against the plain search of the limits. The decoder now builds its tables with smaller first-level lookups of 10, 8 and 7 bits, each with a second level. The test should cover every one of those widths, so that a mismatch at any width is caught.

Today the random-lengths test builds a default HuffTable and compares its lookup against the plain search over many peeks. It also feeds in lengths whose high bits must be ignored. The table now takes a first-level width as a constructor argument, and the decoder uses widths of 10, 8 and 7 for its five tables. A default-constructed table only exercises kMaxTableBits, which is 10. The 8- and 7-bit tables send far more codes through second-level tables, and that is where index widths, offsets and the fallback search are most likely to go wrong.

Rather than add separate tests, I'll rotate the width with the round number: kMaxTableBits, 8 and 7 in turn. Each width then meets empty, one-symbol, capped and damaged length sets. Damaged sets matter because they can exceed the second-level room and should fall back to the limit search with identical results. The file's header comment should say the test covers both lookup levels.